The application layer still uses the naming of an older Windows-framework design: class names carry a "C" prefix and abbreviations like "Dlg" and "Frame", the engine's note and key table goes by an unexplained nickname, and lifecycle and command methods are named after framework hooks that no longer exist. New contributors can't tell what these things are from their names. Please give the application class, the main window, the About dialog, the key table and those methods plain, descriptive names. Nothing a user sees or has saved may change, including the settings file.

The application class still carries names from a framework this code no longer uses. CTonaviseApp owns an Engine, builds an AppContext from its members, loads startup settings, creates a CMainFrame and calls its InitialUpdate, and on the About command shows a CAboutDlg. The engine member that holds A4, the logarithm option, the pitch method and the pitch line colours is called doreme, of type CDoreme. None of these names says what the thing does, and InitialUpdate and OnCommand read like framework callbacks, when they are really ordinary calls this class makes itself.

I want names that describe. The application becomes TonaviseApp and the main window becomes MainWindow. The About dialog becomes AboutDialog, and their headers are renamed to match. The engine member becomes keyTable of type KeyTable, with its header renamed to KeyTable.h. On the window, InitialUpdate becomes StartLive, because what it starts is live capture and analysis; the scope view's OnInitialUpdate and OnDestroy become StartLive and StopLive in the same spirit. OnCommand becomes HandleCommand, which pairs with HandlesCommand. I am doing a plain rename and not restructuring anything, such as folding the engine reference into the context differently. Mixing a restructure into a rename would make it hard to see that behaviour stays the same.

Most of the edits are mechanical. The constructor's context_ initializer passes engine_.keyTable where it passed engine_.doreme. ApplyStartupSettings, CurrentToolSettings in WriteSettledToolSettings and SaveSettingsNow, and SaveExitSettings all take engine_.keyTable. The connect calls to SingleInstance::raiseRequested and to the tool-settings timer use member-function pointers, so a missed rename fails at compile time. Nothing can silently stay connected to a stale slot. HandlesCommand and UpdateCommand keep their logic; only the class qualifier changes.

The settings file is the edge case that matters. The keys the view writes, "Key", "Logarithm" and "FreqOfA4", are strings in the file, and the comment in SaveSettingsNow still names them. Renaming the C++ member must not touch those keys, or existing users would lose their saved A4 and key. I also keep the mainFrame() accessor name, since the tests still call f.app.mainFrame(). Renaming that is a separate, optional step.

Other files have to follow. The scope view's constructor and slots move to ScopeView, and its includes point at the renamed dialog headers (FundamentalToneWindow, MetronomeDialog, PitchMarkingDialog, SettingsDialog, SignalGeneratorDialog) and at ToneThread. HandleCommand is probably declared on a shared command-handler interface, so every implementer and the code that dispatches commands needs a look. The build system's source lists need updating for the renamed headers and sources, and so does any translation source that refers to the old class contexts. Translation contexts in particular may change which strings get picked up, which needs checking.

The tests should pin down that behaviour is unchanged under the new names. The exit-settings test still applies and saves through keyTable and reads back the clamped Tempo. The application test still sees the "Tonavise" title, the pitch scope mode, running analysis, an A4 of 445.0 and key index 12. The help tests compare against MainWindow::NoManualText and NoBrowserText. The tool-settings test stores pitchLineColors[40] through a KeyTable reference and expects the value to be written before exit. If those pass with only their identifiers updated, the rename kept its promise.